In the main window, File > Edit Project and File > Delete Project only pop up a "not available yet" notice. Users cannot rename a project or change its settings from the window, and cannot remove an unwanted project from the list. Editing should open the project editor for the current project. It should keep the project list and saved project file in step with any rename, and refresh the engine, keyword, URL and auto-run displays. Deleting should ask for confirmation and refuse while the scheduler is auto-looking-up that same project. It should drop the entry without deleting its files on disk, then open the next project or clear the window when none remain.

Today both `frmMain::EditProject` and `frmMain::DeleteProject` just call `showNotAvailableYet()`. The other pieces already exist in the window: `windowHooks()` provides an `EditProject` hook that takes the parent, project, an is-new flag and `m_oMain`; `m_oMain` has `IDNames()`, `ChangeProjectName` and `SaveProject`; and there are populate helpers plus `cboProjects_Click` to load a selection. I can wire the two commands to these pieces.

For edit, I bail out if no project is selected or `m_oProject`/`m_oMain` is null. If the hook is unset I fall back to the old notice, so environments without an editor still behave. I remember the combo text before calling the hook with `isNew` false. If the hook returns true and the name changed, compared case-insensitively to match how names are keyed elsewhere, I update the combo item text in place and tell `m_oMain` about the rename. Then I repopulate engines, keywords, URLs and the auto-run state. I set `m_bLoadingProject` around the whole thing so handlers that fire while I touch widgets do not treat it as user input. I reset it on the exception path too, otherwise the window would stay stuck in loading mode. Saving afterwards makes the project list file on disk reflect the new name.

For delete, I confirm with a Yes/No message titled "Remove Project". A No answer leaves everything untouched. If `m_bAutoLookingUp` is set and `m_oAutoProject` has the same ID as the current project, I show a refusal and stop, since pulling the project out from under the scheduler would be unsafe. Otherwise I remove the name from `IDNames()` and remove the combo item under a `QSignalBlocker`, so the removal does not trigger a half-finished load. The folder on disk is deliberately kept; only the list entry goes. Then I save.

After removal there are two outcomes. If projects remain, I select index 0 with signals blocked and call `cboProjects_Click()` explicitly, so exactly one load happens. If the list is empty, I clear the project lists and reset the report and lookup grids to a single row. I also clear the ranking view and the report and compare combos, and set the four date pickers to today. That needs `QDateEdit` included. Both functions catch `std::exception` and log it with a function-specific prefix rather than letting it escape a menu slot.

A test should install a hook that renames the project, trigger edit, and check both the combo text and that the saved project file starts with the new name. It should then script No, Yes, Yes answers. The first delete changes nothing, the second leaves the other project current, and the third leaves an empty combo, no current project and an empty engine list. The test should also check the project folder still exists and the message box title is "Remove Project".